The emulator's image store accepts any number of sector writes, but the state-file loader rejects a file holding more sectors than its limit. So a long session can save a state that never loads again. Image writes that would overflow should be refused whole, with nothing kept.

Today ImageStore::Write just indexes m_sectors for every sector of the block and copies the data in. The map grows without bound. Meanwhile the state loader treats a sector count at or past its own image limit as malformed, so the store can reach a size the saver writes but the loader refuses. I want the store itself to own the limit (kMaxSectors) so the loader can share it. Then Write returns false when the write would take the store past it. The check has to come first and count only indices not already present, because rewriting an existing sector adds nothing and must still succeed even when the store is full. Checking as I go instead would leave a partial write behind, and the contract I want is all or none.

Callers must change too. writeImage needs to turn false into a check condition, probably out-of-resources, and it must not set bChanged, so the saved file stays untouched. The register list has the same mismatch and should get its own cap. The loader's bounds then become "greater than" the shared limits rather than "at or above" them, since a full store is a valid state. Tests should fill the store exactly, refuse one extra sector in a single write with none of it kept, accept rewrites of existing sectors, leave the file byte-identical after a refused write, and reload a full store.